Passing a survey data frame whose columns are numeric (integer or double) rather than character currently fails or misreads the cells, because every column is handled as text. Users who read a CSV into R usually get numeric columns for counts and similar fields. The reader should accept integer, double and character columns and see each cell exactly as it would appear in a CSV written by a spreadsheet: whole numbers as plain digits, other numbers in shortest exact decimal, and missing values as empty fields.

Right now RowRecord wraps every column of the list in an Rcpp::CharacterVector and converts cell `row` with Rcpp::as<std::string>. That assumes every column is a character vector. For a numeric column Rcpp either refuses or coerces in R's own way, which can produce "1e+05" or "NA". The downstream reader expects the text a CSV file would hold, so those forms don't match what the same data would produce from a file.

I'll add a per-cell function that switches on TYPEOF. For INTSXP, NA_INTEGER becomes an empty string and anything else goes through std::to_string. For REALSXP, NaN or NA becomes empty. A whole value with magnitude below 1e15 is printed as a long long, so 100000 stays "100000". Other doubles go to ShortestDecimal from batch/Decimal.h, which gives round-trip decimals like "0.1" instead of to_string's fixed six places. I still need to check that this helper handles negatives and tiny values the way I expect. For STRSXP, NA_STRING becomes empty and other text goes through Rf_translateCharUTF8, so non-UTF-8 encodings arrive as UTF-8. Any other column type, such as a list or a complex column, gets a clear Rcpp::stop instead of a silent coercion. Testing `value == trunc(value)` leaves -0.0 as "0", and the 1e15 bound sends large whole doubles at 1e15 or above to the shortest-decimal path, which avoids overflowing long long. This needs `<cmath>`.

Tests should cover NA in each column type, a double count of 100000, a fractional value like 0.1 round-tripping, an integer column, and a non-ASCII string. A logical column should be rejected with the new message. Factor columns are INTSXP under the hood and would come out as level codes, so I should check how callers supply them.